The settings file, vintrix.toml, can only set the packer's command-line options. There is no way to give individual sprites a pivot (anchor point) or nine-slice borders, so engines that need them have to be fed that data some other way. Users want to put tables in the same file that match sprite file names by pattern, such as [sprites."hero_*.png"], and set pivot and nine-slice for them. Faults must be reported with the file and line.

Today the settings file requires every line to be blank, a comment, or NAME = VALUE, with each name set once. CLI11 then reads those lines. CLI11's reader is loose about sections, and our own check rejects anything else, so a [sprites."PATTERN"] table has nowhere to go. I'd rather not stretch CLI11 or my line checker into a TOML parser. So I split the file. The plain settings run up to the first line that, once trimmed, starts with '['. Everything from there on goes to toml++. I give toml++ the table text with a blank line standing in for each earlier line, so its line numbers match the file's. Parse errors then come out through at(line) like every other fault. The header needs a SpriteSettings struct (pattern, its location, optional Pivot, optional Borders nine-slice, plus the nine-slice's own location), a sprites() accessor that keeps the file's order, and a private readTables. That means including atlas_data.h for Pivot and image.h for Borders.

For edge cases: a key set after the first table belongs to toml++, not the settings check. Matching uses fnmatch, with "*" not crossing "/". A pivot can hold integers or floats. Odd characters in toml++ messages need flattening to one line. Elsewhere, frames carry the pivot, nine-slice and padding into the atlas data, and borders round to the nearest pixel under scaling. Tests should pin down line numbers in errors from inside a table, the table order, and that options before the table still work and are still checked.